When several stations program boards from one shared capcode list, a station whose list the others have used up finishes short of its count. It then reports failure, even though every board it took was programmed. The summary should say the list is done, and the command should exit successfully in that case. A series run also needs a way to record, in the current database, journal results that belong to another records database.

Right now SeriesCommand prints how many of count boards were programmed and how many are unrecorded. It returns kExitSuccess only when programmed >= count. The run can already end early because another station took the last row of a shared list. That case counts as a failure, so scripts driving several stations see false errors. SeriesRun is gaining listUsedUp(), which gives the reason for such an end and is otherwise empty. It is also gaining failed(), which counts the boards written or tried that did not program. I'll print "; done: " with that reason after the count. I'll treat the run as done only when the reason is non-empty, failed() is zero and problem() is empty. A halt for a real fault, or any failed board, should still exit as failed. The unrecorded check stays ahead of this and keeps returning kExitFailed. So even a used-up list with results missing from the records still fails. The board that found no row was left untouched and is not counted, so it should not count as a failure either.

Separately, OpenSeriesRecords passes options.adoptJournal through to PrepareRecords. This lets --adopt-journal record another database's journal results in the current one. Tests should pin down three things. A used-up list with all of its boards programmed exits successfully and prints the reason. A used-up list with one failed board exits as failed. An unrecorded result still fails regardless.